The dialog has no working web panel: the character and result pages are never shown. The panel should be built once the dialog has first painted, so the first character isn't kept waiting. It should read from a configured page server, or else start the program's own server, and close both cleanly on exit and on character release.

In this file, ExitRoutine kills the timers, calls ReleaseCharacter and stops the background music. ReleaseCharacter deletes the character buttons and m_webView and sets m_webView to null. Once the web panel is real, two more things belong in these teardown paths. The panel is registered in m_controls under CMyHtmlView::kControlId, so ReleaseCharacter has to erase that entry before deleting the view. Otherwise a stale pointer stays behind in the control map. It also has to clear m_webPanelDue, so that a paint after release does not queue CreateWebPanel for a panel that is already gone. ExitRoutine must call StopPageServer, so the program's own server, held in m_pageServer, shuts down with the dialog.

I still need to check that the deferred CreateWebPanel bails out on m_exitStarted and on an existing view. The new web file guards both. This file also needs the myhtmlview header for kControlId. A test should pin down three things. After ReleaseCharacter, m_controls has no entry for the panel and m_webPanelDue is false. After exit, m_pageServer is empty. A page asked for before the panel exists is kept as pending and then navigated to once the panel is made.